The Blowfish fast paths for CBC and 8-bit CFB encryption each carry their own hand-written chaining loop. These loops handle word loading, feedback, the register shift and the chain-value write-back. Other 64-bit block ciphers probably need the same serial logic, and each private copy is one more place where endianness or the leftover-bytes handling can drift. I want Blowfish to use one shared implementation of these two serial modes. Output, the updated chain value, and behaviour on partial blocks must stay byte-for-byte the same. It should also stay as fast as the inline loops.

Today EncryptCBC reads the chain value as two big-endian 32-bit words. For each full 8-byte block it XORs in the plaintext words, calls EncryptWords, and stores the result. It then writes l and r back into the chain value and passes the remaining size % 8 bytes to BlockCipher64::EncryptCBC. EncryptCFB8bit keeps a 64-bit register loaded big-endian. For each byte it splits the register into l and r, encrypts them, and XORs the input byte with the top byte of l. It then shifts that ciphertext byte in at the bottom and finally stores the register back. None of this is specific to Blowfish except the word order and the block function, so I am moving it into a header with SerialCbcEncrypt64 and SerialCfb8Encrypt64. These are templated on WordOrder, and Blowfish passes kBigEndian.

I pass the block function as a lambda that captures this and calls EncryptWords, instead of routing through a virtual or a function pointer. That keeps the per-block call inlinable, which was the point of these overrides. Falling back to the generic BlockCipher64 path would probably undo that. The helper must keep the exact semantics. Chain-value write-back must happen before the tail goes to the base-class CBC routine, so the leftover bytes see the correct feedback. Size zero must leave the chain value untouched, and in-place use (in == out) must still work because each block is loaded before it is stored. I still need to confirm that the shared helper delegates the tail the same way. CheckInitialized stays in Blowfish.

Tests should pin down Blowfish's known-answer CBC and CFB8 outputs. They should check that encrypting a buffer in one call matches splitting it into uneven pieces across calls, including sizes that are not multiples of 8 and size 0. They should also check in-place encryption and the exact chain value after each call.